The conversation matcher, the filters and the report writers each reread the same ICMP fields straight from the raw IP and ICMP bytes of a decoded packet, each with its own offset arithmetic. The type, code, addresses, identifier and sequence number should be read once when the packet is decoded, and every consumer should use those values. This removes duplicated offset handling, keeps the consumers in agreement, and avoids repeated work on the hot path.

Today place_message works from pointers into packet.ip.bytes and packet.icmp. It reads the type byte at ICMP_TYPE_OFFSET and picks the source and destination offsets for IPv4 or IPv6. For exchanges it loads the id at ICMP_ID_OFFSET, and it loads the seq at ICMP_ID_END only when packet.icmp.size() reaches ICMP_HEADER_SIZE. fill_packet in the decoder is about to compute the same values into packet.message: source, destination, hop_limit, type, code, id, has_id, has_seq and seq. The decoder guarantees the bytes through the identifier, so rereading them here just repeats that parsing.

I will have place_message read packet.message instead. exchange_of takes message.type. The requester and responder are copied from message.source and message.destination, swapped for a reply. For the none case, key.type and key.code come from the message. Otherwise id, has_seq and seq come straight across. I am not rebuilding a local view of the bytes, because one parse in fill_packet is the whole point.

One subtle case: message.has_seq also requires has_id from icmp_has_identifier. Here that should hold, because every type of an exchange carries an identifier and a sequence number. I will note that assumption in a comment. place.seq is now assigned even when has_seq is false, so it may hold a stale or default value. Callers probably check has_seq first, but that still needs a look. A test should pin down that requests and replies of each exchange kind map to the same key with the addresses swapped. It should also check that a truncated header leaves has_seq false, and that a non-exchange message is keyed by its type and code.